The Include Characters dialog ties each include character to the list row that displays it: the character holds a pointer to its widget row. The dialog then has to clear those pointers whenever rows are rebuilt or the dialog closes, or characters are left pointing at freed rows. The main window now reaches the screenplay through a document controller, with the include list held in its settings. The dialog should work on that list. Adding, removing and recolouring characters should behave as before, with loading and saving through `characters.txt` unchanged, and the character data should keep no reference to any widget.

Today `showIncludeCharacters` loads `characters.txt` into `document.includeCharacters`, builds the dialog and fills the list. `refreshIncludeList` first calls `forgetCharacterRows` and clears the widget. It then makes one row per character and stores that row in `character->listItem`. `addIncludeCharacter` does the same for a single new character. Remove and set-colour gather the selected `QListWidgetItem` pointers into a `QSet` and find characters whose `listItem` is in it. After `exec()` returns, the dialog forgets the rows again, because they die with it.

The trouble is that the model knows about the view. A dangling `listItem` is only avoided because every path that destroys rows remembers to call `forgetCharacterRows`. The window no longer owns a `DocumentModel` field with `includeCharacters` on it. It has a `DocumentController`, and the include list is reached through `document.settings().includeCharacters`. I would rather not carry a widget pointer into the controller's settings.

The dialog already keeps the list and the widget in step. `refreshIncludeList` adds rows in the order of `includeCharacters`, and `addIncludeCharacter` appends to both. So row i shows character i, and I can map a selection by index. A small helper returns one bool per row from `isSelected()`.

Qt suggests another way: store an identifier or a shared pointer in the item's data role and look it up. That is more machinery than an order the code already guarantees. It would also still need a lookup back into the settings list. Once nothing points at a row, `forgetCharacterRows` and the `ListItemLinks.h` include have no reason to be here. Removal builds a new `CharacterList` of the unselected entries and moves it into the settings, instead of `remove_if` over pointers. That drops the `QSet` include too.

There are some edge cases. The selection vector could in principle be shorter than the character list. Removal keeps any character past its end. Recolouring stops at the shorter of the two, so an unknown row never counts as selected. Recolouring goes through a const reference to the list, but the characters are shared pointers, so setting `color` and `forcedColor` still changes them. Both operations end with `refreshIncludeList`, which still returns early when `listWidget` is null. Saving still happens only when the dialog is accepted, and `includeUi.reset()` still follows. I bind a reference to the settings list once in `showIncludeCharacters`, so the same list is loaded and saved.

Other code needs a look too. `Character::listItem` probably has no readers left once this dialog stops using it, and the header `forgetCharacterRows` lives in may be unused. I should check both before removing them. Any other code that sets `listItem` or reads `document.includeCharacters` must move to `settings()` as well.

A test should open the list with several characters and select non-adjacent rows. It should check that removal drops exactly those characters, keeps the rest in order, and rebuilds the widget to match. A second test should recolour a selection and confirm that only those entries get the colour and `forcedColor`. A third should add a character and then remove it by its new last row. A fourth should confirm that cancelling the dialog does not rewrite `characters.txt`.